Deviation studies such as standard deviation, Bollinger-style bands, percent-B and band width lose precision on long runs. This happens when prices wander far from the window's shift. The mean square less the squared mean cancels most of its digits. The wide 256-bit code paths need to compute this spread exactly, with fused multiply-subtract. They must also keep giving the same values, bit for bit, as the narrower paths on every processor.

Today STUDY_WIDE compiles the four-lane kernels with target("avx2") only, and study_wide() enables them when the CPU reports avx2 and study_register_cap() is at least 256. The deviation kernels are going to compute n·s2 − s1² as (n s2 − t) − e, where t is s1·s1 rounded and e is its rounding error, each from one fused multiply-subtract. In a kernel built for plain avx2, __builtin_fma on vector lanes cannot become a single instruction. It falls back to the library's fma, which is correct but slow. So the wide target has to include fma as well, and the runtime gate must also check __builtin_cpu_supports("fma"). AVX2 and FMA are separate feature bits, so checking one does not cover the other.

The bit-for-bit promise holds because a fused operation gives one rounding whether the hardware does it or the library's fma does it. I'll update the block comment to say this. Tests should hold long random walks, including flat and lively stretches far from 4000, against the formulas bar by bar. They should also confirm that the wide and narrow paths agree exactly.